Several of the test programs for the object database each carry their own private copies of the same two customer helpers: one that creates a stored Customer with a given code, and one that looks a customer up by code. One copy also sets an optional name. Any fix to one copy has to be repeated in the others. One program also has two scenarios that differ only in which customers they name and delete. The wanted result is a single shared definition of these helpers and one scenario body for that pair. Every scenario name and its output must stay exactly as it is now.

Each program now puts `d_Database database` and its own `newCustomer` and `customerOf` inside an anonymous namespace. The bodies match: `newCustomer` places a Customer in `database` under the type name "Customer" and sets its code, and `customerOf` builds a `d_Extent<Customer>` and selects the element whose `Customer.code` equals the given number. The only difference is in one program, where `newCustomer` also takes a name that defaults to "". Copies like these tend to drift apart, so I want one definition in a shared header that every program includes.

The shared helpers need the database, so `database` has to leave the anonymous namespace in each program and get external linkage. The header probably declares it extern. Each program keeps its own definition, and the rest of each file's helpers stay inside a reopened anonymous namespace below it. The shared `newCustomer` should probably keep the defaulted name parameter so the program that passes a name still compiles unchanged. I still need to check its callers and the header itself.

In the scenario file, `bindThenOtherDeletes` and `bindWhileOtherUnbinds` follow the same steps. T1 names a customer, and T2 begins, deletes a customer and commits. Then T1 commits, and the scenario finally calls `take` with a slot-sized code. I'm folding both into one `bindWhileOtherDeletes(named, name, deleted)` and registering the two old scenario names as lambdas with (6, "six", 6) and (1, "new", 9). The final `take` becomes `deleted * 10`, which gives 60 and 90, the same values as before. A plain table of arguments would also work, but lambdas fit the existing `Scenarios` map of names to callables with no new types.

Nothing should change in what any program prints. A test should run every scenario in each affected program and check that the output matches what it produced before. It matters most for "bind-then-other-deletes" and "bind-while-other-unbinds", whose commit results and final `take` codes must not change. The scenario names must stay the same, since whatever selects scenarios by name depends on them. The build should also show no duplicate-symbol clash now that `database` is external in each program.